Opening the base should be all or nothing, and today it is not. When one table is missing or damaged, the tables opened before it have already been packed and are left open. A table that lacks a field the program reads, or holds it as the wrong kind, is not refused up front. A save or an emptying of the order table that is killed part way through can leave records past the header's count, or a half-emptied file, that other readers of the file will list. A failed start should leave every file byte for byte as it was, and the failure should name the table and the field. A killed write should leave something the next start can repair.

Today the base is opened one table at a time, and each table is packed as soon as it opens. The current test states this outright: with "kbk" carrying a deleted record and "shn.dbf" removed, the start fails naming shn, yet "PLT", "PAYER", "RECIP" and "KBK" are still open in the workspace, and kbk already counts 7 records because it was packed before shn was tried. A user whose base is broken therefore finds it changed anyway, and a half-open workspace is left behind for whatever runs next.

I want a start in two phases. The first opens and checks every table, and nothing is cut or packed until all of them pass. If any check fails, the tables opened so far are closed and the failure names the table, with OPENDATA still first in its procedures. The check goes further than "the file opens". Each table must have the fields the program reads, with the right kind. The failure names the file and the field, and says whether the field is missing (the name followed by " (") or is of the wrong kind (the name followed by " is"). The up-front check, probably `unopenable_table`, has to report the same fault, so that a well-formed table of another structure put in regpay's place is caught on its first missing field, "ID_PAYER". Validating inside each table's open and unwinding afterwards would still have cut files before the failure, so checking everything first is the only way to keep the files unchanged.

The third piece is records past the count. An append writes the record together with the end-of-file byte and then the header's count. If the run dies between the two, dBASE-style readers that go by the end byte list a record the program never counted. The fix is ordering plus repair. The append flushes the record before it writes the count, and flushes the count before it returns. The opening then puts the end byte right after the counted records, cuts the file there and flushes, before anything else is written. A table whose counted records already end the file is not touched at all. That last point matters: unconditional rewrites would turn every start into a write.

Emptying the order table after an archive has to be atomic from outside. Killed at any step, the file must read as the whole old table or the empty one, for the program and for other readers, and no temporary file may be left beside the .dbf files after the next start. That probably means building the empty table aside and putting it in place, instead of truncating in place.

To test crash points, the tests need to see each file-changing step: write, cut and flush. Write faults already exist. I expect to add a hook for cuts and flushes in the platform layer, and the record tests' TearDown must clear it too. In the tests, a forked child counts these steps and calls `_exit` at the chosen one. For the append case, step 3 is the count's write, after the record and its flush. The emptying is killed at every step until it completes, and the final size is checked as 32 + 32·23 + 1 + 1.

A few edge cases belong in the failing-start test. A payer file with 40 stray bytes past its count must stay untouched when the start fails. An empty kbk file must fail naming "kbk.dbf", and a wrong version byte in shn must fail naming "shn.dbf". The record tests have to pin down the exact step order, including one flush per overwrite. Other tests that edit fixtures with `put` probably need to move to writing whole records, and `read_file` moves up in this file so the new test can use it.